The application's own text is Chinese, but the parts Qt draws itself stay in English on most machines. Confirmation boxes show "Yes"/"No", message boxes show "OK", and the file open and save dialogs label their fields "File name:" and "Look in:". Users read Chinese and expect the whole program to speak it, whatever the system locale. Qt's standard buttons and file dialogs should come up in Chinese whenever Qt's Chinese translation is installed, and stay in English without failing when it is missing.

At startup, runProgram creates the QApplication, sets the application name and lays out the home folder, but nothing loads Qt's own catalogue. So whatever Qt renders itself, such as the Yes/No buttons of the prompter's boxes, the OK of a message and the labels in QFileDialog, falls back to English. Our strings are written in Chinese directly, so only Qt's built-in ones are affected. Qt chooses its catalogue from the system locale only if someone loads one, and many installs run under an English or C locale.

I plan to load qtbase_zh_CN explicitly from QLibraryInfo's TranslationsPath and not go through QLocale::system(). This program always speaks Chinese, so it should not depend on the locale. The QTranslator is parented to the application instance. If loading fails, I delete it and return null, and the program keeps running in English. I expose this as a function in the startup header. Returning the translator lets a test remove and delete it afterwards, so the installed translation does not leak into the other tests in the same process. runProgram calls it right after the application is created and named, before any window can open.

The test needs to check real widgets, not just translate() calls. I drive rv::QtPrompter's ask and message. A zero-delay single-shot timer picks up the active modal widget, collects the text of every QAbstractButton and closes the box. I sort the collected texts because the button order is not guaranteed. The expected values are 是(&Y) and 否(&N) for ask and 确定 for message. For the file dialog I check two translate() strings in the QFileDialog context. If the catalogue is absent, the test fails with a message that names the qt6-translations-l10n package.